The engine class exposes a public query telling callers whether options were given during a search and still await the engine's reply. That is internal bookkeeping, not something callers should depend on. It should leave the public interface, and the private flag's meaning should stay documented where it lives.

Right now the class offers the public accessor optionsPending(), which returns the private optionsPending_ flag. The flag tracks options passed to setOptions while the engine searches. The setOptions comment already says those options are queued and reach the busy engine in order once its search ends. So the queue explains itself, and an outside reader of the flag only couples callers to internal timing. I plan to drop the accessor and move its one-line description onto the member, as a trailing comment saying the options were given during a search and are sent at its reply. The member's default of false stays as it is.

Before I remove it, I need to search the project for callers of optionsPending(), probably in the UI or in tests, and rework each one to rely on the queue's behavior instead. Tests should keep checking what the engine receives: options given mid-search arrive, in order, after the search reply, and nothing is sent early.